When the vault list reloads, the rows in view are refreshed in two passes: once for rows coming into view, then again for every row. That is wasted work on each reload. One refresh per reload should still leave every visible row showing the new data.

Today `reload()` calls `relayout()`, which ends with `updateWidgets(false)` and `viewport()->update()`. Then `reload()` calls `updateWidgets(true)` on its own. So each reload walks the visible rows twice. The first pass binds only the arriving rows, and the second rebinds all of them. The first pass is redundant, and between the two passes the viewport has already been asked to repaint, so a stale intermediate state is probably possible. I can't just drop the trailing call, because the arriving-only pass would leave rows that stayed in view showing old data. I also can't make `relayout()` always rebind everything, since its other callers, such as resizes and scrolling, should only bind rows that arrive.

So `relayout` gets a parameter saying which rows to rebind, and `reload()` asks for all of them in its single call. A scoped enum reads better at the call site than a bare bool would. The parameter defaults to arriving-only, so every other caller keeps its current behaviour without edits. The deferred lambda in `reload()` that calls `updateWidgets(false)` stays as it is. A test should check that after a reload with changed data every visible row shows the new data. Ideally it should also check that each visible row is bound once per reload, not twice.